The status loop's fault detection is set up by hand-picking detectors, so there is no one place where fault kinds are chosen by name. We need a single entry point that builds the set of detectors from a list of names and rejects any name it doesn't know. The pile-up fault should go through it, and so should the stall. That way a typo in the configuration fails loudly instead of quietly doing nothing, and the status loop gets its detectors the same way everywhere.

The status loop environment needs a way to build its fault detectors, so I'm giving it a factory hook. The collector wiring sets se->newFaultRegistry to NewFaultRegistry, which takes a list of category names such as "stall" and "pile-up". A registry built this way is easier to inject in tests than concrete detectors wired straight into the loop. The registry should return nullptr when any name is unknown instead of skipping that name, because a half-built set of detectors would hide a configuration mistake. It probably logs the bad name too, which is why the test captures logs at info level.

The test needs to pin down three things. First, {"stall", "bogus"} gives back null. Second, a valid registry reports a pile-up: I feed it sixty observations with a high second value from Ts(1000) onward, and it should report a fault with exactly one unrecorded event whose Category is "pile-up". Third, ForwardFaults pushes that event into a FaultQueue through a mutator callback; here it sets Type to "MySQL Server Stall", and the event comes back with that Type. After that, one low observation at Ts(1060) should end the fault. EndedFaults should then hold one event with Score 15, which confirms the end event carries the score. The exact scoring rule still needs a look in the detector itself.